When an icon or cursor file is written with the smallest PNG setting, every PNG entry still carries the picture's resolution chunk. That chunk costs 21 bytes per entry and an icon entry has no use for it. In that mode, PNG entries should leave the resolution out so the file is as small as possible. Other modes should keep it.

Right now encodeIconFile encodes each PNG entry by passing the page straight to encodePng. Whatever x and y DPI the page carries therefore goes into the entry, probably as a pHYs chunk. I don't want to change encodePng itself, because a standalone PNG saved in smallest mode should keep its resolution. Only the icon container makes the chunk useless. So I'll write a small helper, pngEntry, that copies the Image (the copy shares the pixels, so it is cheap). It zeroes both DPI values only when the page's PNG codec option has PNG_OPT_SMALLEST set, and the per-entry encode call uses that copy. The caller's page is never modified, which matters because the pages are const and the encode loop may run in parallel. Bitmap entries go through writeBitmap and are unaffected.

The ICO round-trip test should check each PNG entry's bytes, within its stored size at its stored offset, for a pHYs chunk. The chunk should be absent exactly for the entry saved in smallest mode and present for the others. The entries must still read back with zero pixel difference.